Opening a path that is not a regular file with preloading misbehaves. A directory's seek-to-end reports a huge size that gets allocated, and a FIFO or device gives a meaningless size. Preloading should happen only for regular files, and other kinds should simply get no preloaded buffer.

Today the preload path in the QFile constructor learns the size by calling fseek to SEEK_END, then ftell, then seeking back. For a directory that reports an enormous size, which then goes straight to malloc. For a FIFO or a device the number means nothing, and the seeks themselves may fail or, on a pipe, disturb the stream. Asking the descriptor directly is more honest. I call fstat on fileno(stream), and when it fails or S_ISREG is false I return before allocating. That leaves the stream open but with no memory buffer, the same state as an empty file. Otherwise st_size becomes the long fileSize, and the existing fileSize <= 0 check still applies. I prefer this to guarding the ftell result, because a bogus large value from a directory cannot be told apart from a real one.

This needs sys/stat.h. Callers that relied on preloaded memory for special files probably need a look. OpenDocument is moving to read only regular files anyway. A test should open a directory and a FIFO with preload and confirm no buffer is allocated. It should also confirm that a regular file still preloads its exact size.